The page's discard delay can already be set from the environment, but the delay before a hidden, resting page is frozen is fixed at its compiled default. A shop that wants the page to stay live longer, and tests that don't want to wait out the default, need to set the freeze delay from the environment the same way, using the same parsing and fallback.

Today PageRest reads TARVO_POS_DISCARD_AFTER_MS through discard_delay_from_environment and keeps the result in discard_after_ms_. The freeze step is different: when reconsider sees the page Active, it starts the timer with kFreezeAfterMs directly. So the first stage of the rest cycle can't be tuned at all. A test of freezing has to wait out the full compiled default, and a shop can only push the discard later, not the freeze. The header comment also names the edge kFreezeAfterMs while the discard edge is already named discard_after, which is another sign the two are out of step.

I'd rather not add a second copy of the reader. Instead I'll turn it into delay_from_environment, which takes the variable name as a parameter, and call it for both delays in the constructor. Both then get the same behaviour for a missing, empty or unparsable value, which is to fall back to the default. The new variable needs a name constant next to kDiscardAfterVariable. It also needs a member, freeze_after_ms_, that defaults to kFreezeAfterMs. reconsider should start the timer from that member, and the diagram should say freeze_after.

A test should set the freeze variable to a short value and check that a hidden, resting page with the terminal free freezes after about that delay. It should also check that an empty or garbage value keeps the default, and that setting one variable doesn't change the other delay.